The benchmark and the live driver harness each carry their own copy of the code that launches a tiwaysim child, waits until it is ready, sends it control commands and stops it. We want one shared launcher that both use, so fixes and behaviour stay in step.

Right now the benchmark's Run builds an orvbench::SimProcess with no arguments. Its Start then takes the program, device and directory, followed by the extra arguments and the error string. orvlive has a separate Simulator with its own Start, Kill, Stop and Control. I'm moving the process handling into a tiwaysim::SimProcess in sim_process.h. It takes program, device and directory in its constructor and an optional set of base arguments. Start then takes only the error string and the per-start extras. This lets the orvlive Simulator derive from it and pass its memory and trace flags once, for all restarts. A copy that only the benchmark uses would not allow that.

In Run, I construct the object with o.tiwaysim, ORVBENCH_DEVICE and dir. The network.conf, --poll-us, --remove-device and --configured flags stay in the Start call, and the exit code 2 on failure is kept. bench_support loses the old class and its socket and fork includes. The SimProcessTest cases switch to the new constructor. They still need to check that a good start gives a positive pid, that --poll-us 5 fails with "poll-us" in the error, and that pid stays -1 after that failure.